Trailing comments on the settings fields in FrameStoreState sit at uneven columns, and the same happens in other headers and tests. The layout should match the project's formatter output, so that running it changes nothing and reviews show no whitespace noise.

In FrameStoreState, the end-of-line comments on Deinterlace, LumGain and LumPixelCount use hand-picked spacing. Deinterlace and LumGain are padded out to line up with their neighbours. LumPixelCount sits one space from its semicolon, while IdctChoice on the next line has two. A formatter aligns a run of consecutive commented lines and puts at least two spaces before each comment. Deinterlace and LumGain are separated by the uncommented LumFilter, so each should end up on its own with two spaces. LumPixelCount and IdctChoice are adjacent and should share one column. Other files need the same treatment: resampler and MPA header comments, and a test table that gets split one entry per line.

This is whitespace only. No default value, type or comment text changes, and none should. Realigning by hand invites drift, so I'd rather apply the formatter's own rules everywhere. Since nothing behaves differently, no new test is needed. The existing build and tests are the check, and a formatter dry run over the tree should come back clean.